The library's spectrum result should say how the series was sampled and which analysis its spectrum had, in the same words the JSON summary of `quorvane analyse` uses. The library should not spell these names differently from the command line, now or later.

Today the CLI's `sampling_block` builds the "class" and "method" strings inline. The class comes from a nested ternary on `spectral::SamplingClass`, and the method from a switch over `api::SpectrumMethod`. The library's `spectrum()` now needs the same names to fill its sampling summary. If I copy the mapping a second time, the two copies will drift apart. So I am declaring `sampling_class_name` and `method_name` in this api header next to `load_series`, defining them beside `sampling_line`, and having both the CLI and the library call them.

Each switch returns its last name after the switch, not from inside it. That way every path returns a value, and the compiler still warns if an enumerator goes unhandled. Two things still need doing: the CLI file has to include "api/analysis.h", and the now unused using-declarations go away. A test should pin every enumerator to its exact string, and check that the CLI's JSON and the library's `Spectrum::sampling` agree for one series with gaps.